On a channel strip, a new gesture on the same control within 700 ms of the last one always joins that gesture's undo step. That assumption fails in three cases: the user undoes in between, another command such as the track header's mute runs in between, or the first gesture was a click that changed nothing. In each case the newest undo step is not this control's, so the second drag ends up without a proper undo step of its own. A double-click reset, for example, should be undoable on its own.

Separately, the strip's pitch and reverb key does nothing when clicked. It should open the effects panel for the strip's track, next to the key.

Right now `gesture` opens an edit gesture only when the control differs from `lastControl` or 700 ms (`mergeGestureMs`) have passed since `lastEndMs`. Otherwise it opens nothing and trusts that the newest step is the one it made. On the tape that trust is wrong in three cases. After an undo, that step is gone. After another command, the newest step is someone else's. After a click that moved nothing, the session probably made no step at all. A joined drag then has no undo step of its own, or lands in the wrong one. The timing and control check cannot see any of this.

I'll make the join depend on the tape itself. When a gesture opens a step, I snapshot `session.getTape()`. When it ends, I compare. If the tape changed, the gesture made a step, and I keep the tape as it stands afterwards. A later gesture joins only if the control and timing match and the tape still equals that kept state. A joined gesture moves the kept state forward, because the step now ends there. I could instead try to track undo counts or hook undo and other commands, but comparing tapes covers undo, other commands and empty steps in one rule. It also needs nothing new from `Session` beyond `getTape` and `TapeState` equality, which I still need to confirm exist. The kept tape is a copy of the takes, so `refresh` drops it once no control is active and the 700 ms window has passed.

For the key, `fxKey.onClick` will call a replaceable opener that defaults to `FxPanel::show` with the session, `track()` and the key as anchor, so a test can record the call. The tests should cover three cases, each of which must get its own undo step: an undo between two drags, a mute command between two fader drags, and both a no-op click before a drag and a down/up/double-click sequence. They should also check that the key opens the panel with the right session, track and anchor.